The program opens and saves diagrams as folders of tables, as its own JSON files, and as AIF argument maps. It cannot read or write Argdown text, and it cannot write a graph format that graph editors understand. Users who keep their argument maps in Argdown want to open a ".argdown" file as a new diagram, laid out anew, with a report of what was read and what was left out. They also want to export to Argdown or to GraphML by the file's ending. After an export, the status bar should say what that format does not keep.

Today `locationFor` treats a ".json" name, or any file whose content is an AIF map, as a JSON location, and anything else as a folder of tables. `openDiagram` then sends AIF maps to `openAif` and other non-table locations to `openJson`. `saveDiagram` knows Json, Aif and Tables. `DiagramFormat` has only those three values, so Argdown and GraphML have no place anywhere in the flow. An Argdown file would be taken for a folder of tables.

On the reading side I will follow the AIF path closely, because the result is the same kind of thing: a map laid out anew that no save may write back over. A new `openArgdown` will call `readArgdownFile` with the geometry's textSize, or `estimatedSize` when there is none. It reads into a scratch Diagram, moves that into `into` only on success, and keeps the report. It sets `fromAif` so the caller treats the result as a new diagram. Reusing that flag is simpler than adding a second one, and the header comment will be widened to cover Argdown.

The error wrapping copies the AIF rule. A "Cannot open file " message passes through unchanged, and anything else becomes "Cannot read Argdown text <path>: ...". An Argdown file is recognised by its name through `isArgdownName`, not by its content. So `locationFor` marks it Json, and `openDiagram` checks for Argdown before the AIF content test, so the Argdown check comes first. Edge case: a ".argdown" name whose content also happens to be an AIF map is read as Argdown, because that check comes first.

For writing, I will not fold Argdown and GraphML into `locationFor` or `saveLocationFor`. They are exports, and GraphML is never opened again. Instead a separate `exportLocationFor` maps ".argdown" to Argdown, ".graphml" (compared in lower case) to GraphMl, and anything else to Aif. That keeps AIF as the default export. `exportedText` gives the status-bar sentence for each format: what Argdown loses, that GraphML is not reopened, and that AIF keeps no positions or statuses. `saveDiagram` gains two branches that write `writeArgdown(d).text` and `graphMlOfDiagram(d)` through `replaceFiles`, so both are replaced atomically like AIF. The enum gets the two new values.

Other places need changes too. The CLI import command should accept Argdown through the same path it uses for AIF maps. The window's export action probably needs to switch to `exportLocationFor` and `exportedText`, which still needs a look.

Tests should pin down several things:
- `locationFor` gives Json for "x.argdown".
- `exportLocationFor` picks the right format for ".argdown", ".GraphML" and other names.
- Opening an Argdown file sets `fromAif` and fills the report.
- A missing file keeps the "Cannot open file " message unchanged.
- Saving in Argdown or GraphML writes exactly the writer's output.
- `exportedText` returns the expected text for each format.